Every completed request currently reaches the client in two separate writes: the answer goes out, then the "idle" packet follows in its own write. When nothing has to happen in between, both should leave together in a single write, to cut per-request overhead and latency.

Today WritePacket writes the packet head, the compressed body and a line end, then always flushes. CompleteRequest calls it for the response, and the "idle" write follows, probably through a flushing path too. So each request pays for two flushes even when nothing runs in between. I will let WritePacket skip the flush on request, defaulting to flushing. That keeps the standard-output overload and other callers unchanged. A separate non-flushing function or buffering inside the stream would add more surface for one caller.

CompleteRequest may defer the flush only when listenForSave is false and localFile is empty. Otherwise the client needs the answer before the save listening or file work begins, so it must flush right away. When the flush is deferred, whatever follows has to flush, or the answer sits in the buffer; I still need to check that the "idle" path does. An empty soapXml writes nothing, so skipping the flush has no effect there. A test with a recording stream should show one flush for answer plus idle in the simple case, and a flush right after the answer when listenForSave or a local file is set.